Assigning each reference record its ordinal, meaning which occurrence of its name on the line it is, takes time quadratic in the length of the line. For every record, the whole line is searched again from the start for the record's name. A generated or minified source with one very long line full of identifiers makes the scan crawl. The ordinals must come out exactly as they do now: whole identifiers only, counting those before the record's column. The cost per line should grow with the line's length, not with the number of records times the length.

Today `finishScan` walks the records in `order` and calls `ordinalAt(line, r.column, name)` for each one it keeps. `ordinalAt` runs `line.find(name)` repeatedly from the start of the line up to `at`, and counts only hits that `wholeIdentifierAt` confirms. Each record therefore costs a scan of its line up to its column. A line with many records means many scans of that same line. That is the quadratic cost.

The records reach this point sorted by line, and within a line by column. This is already relied on where `keepLineText` is called only when `kept.back().line` changes. So I can tokenize each line once, lazily, moving a cursor forward only as far as the next record's column, and keep a map from identifier to how many times it has been seen so far. The ordinal is then the count for the name at the moment the cursor reaches the column. I could have sped up the `find` loop or cached one name per line, but neither removes the repeated rescans when a line has many distinct names. A single forward pass with a hash map of string_views into the line does. The views stay valid because `line` points into `text`.

Some edge cases need care. An identifier is consumed whole once the cursor is at its start, even if it runs past the column. That is correct, because the record's own name begins at the column, so the loop stops before it (`next_ < column`). An identifier that starts before the column but covers it would also be counted, and with whole-identifier matching that matches the old behaviour. The cursor must be reset on each new line, which ties `startLine` to the same test that triggers `keepLineText`. Records dropped before that point (the `continue` branch) never touch the counter, which is fine since the cursor does not depend on them. After one huge line the map can keep a large bucket array, and `clear()` costs time proportional to the bucket count. Repeating that on every following short line would bring the slowness back, so above 1024 buckets I replace the map outright. I also need `<unordered_map>` included in this file.

A test should pin down ordinals for repeated names on one line, including names that are prefixes or suffixes of other identifiers (`ab a a`), several records on the same line in column order, and the reset across lines. A long line with thousands of identifiers should finish quickly and still give matching ordinals.